A WebSocket connection keeps reading from its peer and handing messages to the page, however slowly the page takes them. A peer that sends fast can therefore pile up unbounded memory between the socket and the page. Reading should pause while too much is still on its way to the page, then resume without losing or reordering messages.

Today the connection reads a chunk, hands every whole message to the channel, and calls read_some again immediately. Nothing asks whether the page has taken anything. So a peer that floods us has all of its frames queued toward a page that may be busy or holding them. I want backpressure based on bytes in flight. Each send carries a weight, the payload size plus a fixed per-message cost. Before reading on, the connection checks channel_->in_flight(). If too much is outstanding, it registers with when_at_most for half the limit and resumes on the strand, provided reading has not ended. Resuming at half rather than at the limit should avoid flapping.

"Taken" has to mean the page actually ran the batch, not that we posted it. So the channel callback now gets a Delivery. The WebKit window keeps these until the async JavaScript call finishes, and drops them when the document changes. The test recorder needs a way to hold deliveries. The test floods 4096 messages of 1 KiB each. It pins that while deliveries are held, fewer than half arrive. Once they are released, all arrive, numbered and in order.